The macro pane in the status bar shows "MACRO" only while a macro is being recorded. It stays blank while a macro plays back and while the expert's test bench runs. Users can't tell from the status bar that automated input is driving the game. The pane should show "MACRO" during playback and "EXPER" while the test bench runs.

Right now MacroPaneText takes a single bool, recording, and returns "MACRO" or one space. CQuorbelView::UpdateStatusPanes passes it only whether CurrentMacroState() is MacroState::Recording. Playback and the bench run therefore look the same as idle. The app already tracks a macro mode, app_.CurrentMacroMode(), where 1 means playing and 2 means the bench is running. I'll add that int as a second parameter and keep the recording flag.

I could pass the mode alone, but recording is probably a separate state from that mode, so both inputs stay. Mode 2 takes priority and returns "EXPER". Recording or mode 1 returns "MACRO". Anything else returns a single space. The header comment and the one caller need updating. The test should cover each case: (true, 0) gives "MACRO", (false, 1) gives "MACRO", (false, 2) gives "EXPER", and (false, 0) gives " ".